Sorting the site list by clicking a column header is slow when a table holds thousands of sites, and every status tick also pays for keeping a full list control in sync. Sorting and refreshing should stay quick at that size, and selected sites should remain selected after a sort.

Right now SiteListView wraps a plain wxListCtrl that holds every row's text and icon itself. That means a sort, or a refresh that touches many rows, has to push data into the control row by row, and the cost grows with the size of the table. I am switching the view to a virtual list. The rows and per-site texts stay in rowSites_ and shown_, plus a new urls_ vector, and the control asks for Text and Image only for the rows on screen. The alternative of keeping wxListCtrl and merely batching updates would still copy everything into the control. Sort has to keep the selected sites selected, with the first of them in view. For that it maps sites back to rows through RowsOf, and SiteOfRow gives -1 for a row that shows no site.

The header now includes virtual_list.h instead of wx/listctrl.h, so Attach, the dialog and its SiteList accessor probably have to change to match. To measure this I am adding a benchmark that fills 2000 sites, shows all of them, and sends column-click events that alternate between column 0 and column 1. Because the column changes each time, every sort really reorders the rows. It also reports the row count, so I can confirm that all 2000 rows are shown.